Calling a script procedure or function such as `f(x, y)` always goes through the general designator walk. That walk is needlessly slow for the common case: a single call whose parameters are all passed by value. Script-heavy loops that call small helpers pay this cost on every call. The wanted outcome is that such calls run on a faster path, with results and argument evaluation order unchanged.

Today a designator gets a fast subclass only for a lone variable, a string character or an array element. Every call of a script procedure goes through `Walk`. For each step, `Walk` saves locals when the procedure is recursive and, unless there is a single argument, evaluates every argument into a `TArgBuffer` before copying the values into parameters. It also handles helpers, by-ref write-back and macros. For a one-step call with no by-ref parameters and no macro arguments, most of that is dead weight. I'll add a `dkCall` kind, chosen in `Finalize` when there is one step, `Proc` is set, `AnyByRef` is false and the target has no `MacroArgs`. I'll also add a `TfsCallDesignator` subclass that overrides only `GetValue`, and the builder's `Specialise` must map the new kind to it.

Rather than give the fast path its own argument handling, I'll pull the storing logic out of `Walk` into a shared `StoreArguments`, so both paths behave the same. While doing that, arguments that are constants or plain variables can be read directly through `Root->Direct`. Arguments can also be stored straight into parameters when no argument after the first runs script code and the callee is not executing. That condition keeps a later argument from reading a parameter that an earlier one has already overwritten. Tests should cover recursive calls like `f(n-1, n)` and argument expressions that call functions. They should also check that by-ref and macro calls still take the walk.